The label style settings are still saved and loaded by hand. Each key appears twice: once when writing and once when reading. The two copies have to agree on the key name, the type, the default, and any clamping, so they can quietly drift apart. The pen keys and the raster depot settings are already declared once and used for both directions, and labels should work the same way. The files written and the values read back must stay exactly as they are now: the same keys, in the same order, with the same defaults and limits.

Right now WriteLabelStyle and ReadLabelStyle each list the same ten keys. When withText is set, the list starts with LCaption and LVisible. The rest always follow: LTransp, LColor, LFont, LFColor, LFSize, LFBold, LFItalic and LFUnderl, each with the caller's prefix in front of the name. Nothing structural forces the reader to match the writer. Any new field or changed rule has to be edited in both places. That is the same problem the pen keys and TRasterDepot had, and both now describe their keys once in a TStpKeys table.

I'll describe the label keys the same way, as two static tables. LabelTextKeys covers the caption and visibility. LabelLookKeys covers the rest. Splitting them follows the withText flag directly: both functions run the text table only when it is set, then always run the look table. I considered a single table with a condition attached, since the test shows When and WrittenWhen exist. But that condition would have to be evaluated on the style itself. withText is a parameter of the call, not a property of TLabelStyle, so a separate table is the honest shape. Both functions then reduce to a Write or Read call that passes the section and prefix through.

The details that have to survive are the read defaults, because the old code does not use them consistently. LCaption falls back to an empty QString, not the current caption, so I give it an explicit QString() default. LFBold, LFItalic and LFUnderl fall back to false, not the current value, so each gets an explicit false. LVisible, LTransp, LFont and the two colours fall back to what the style already holds, and the entries without a default should behave that way. I still need to confirm that in the table code. LFSize goes through LabelFontSizeFromKey, which clamps to 8..24 via ClampLowWins, so it becomes an IntRule with that function.

The colours are written as the signed int32 of the TColor value, and read only as a plain integer. I'll use Colour with a nullopt default (meaning keep the current value) and TColourRead::SignedOnly, matching what PenKeys does for PColor. I should check what the default read mode accepts. If it is more permissive than ReadInteger, that would change what label colours the program accepts, which is exactly what I don't want.

The font fields live inside the nested Font struct, so they cannot use plain member pointers. I'll reach them through small lambdas that return a reference, as TRasterDepot does for Lim. The entries stay in the old order, so the written sections come out byte-for-byte the same. CopyLabelStyle is untouched. The file only needs the stpkeys include. Anything else using these keys still goes through the two existing functions, so callers are unaffected.

A test should write a label style with and without text and compare the ini text exactly, key order included, with a prefix applied. It should also read from an empty section to pin down the mixed defaults. That means the caption becomes empty, the three font flags become false, and the other fields keep the values they started with. Out-of-range LFSize values should clamp to 8 and 24. A negative LColor such as a system colour should round-trip unchanged.